The transformer diagnosis judges dissolved gases only through the ratio methods. A sample whose ratios fall below the screen, or match no fault, is reported normal even when one gas sits well above the typical concentrations of IEEE C57.104‑2019. Forced (doubtful) samples are likewise reduced to "Dudoso". I want a separate warning, " Gases: Concentración elevada (IEEE C57.104-2019)", whenever a gas exceeds its typical level, judged against the transformer's age at the test date. An unknown manufacture year should be treated like the oldest column. The general diagnosis tests should pin this down.

Today the general diagnosis takes an oil, a flag and the transformer's tests, and builds its observations from each group. For gases it reports only what the ratio methods find, or " Gases: Dudoso" for a forced test. The diagnosis tests reflect that. A sample full of gas but below the ratio screen comes out normal, and so does one that matches no row. The corona sample is an example: no ratio finding, yet far more hydrogen than a sound unit holds.

The fix is an absolute check against typical levels, reported as its own warning. It is placed right after the ratio findings and after "Dudoso" on a forced test, rather than merged into them. I keep it separate for two reasons. A ratio finding and a high concentration are independent evidence. And the ratio tables are exercised row by row elsewhere, so folding the check in would blur those rows. The new observation weighs as a warning (estado 2) and adds one to the count. It does not make a case grave on its own: the T>700 run stays at 3 only because of the thermal finding.

The typical levels depend on the transformer's age, so the diagnosis input needs the manufacture year. I add it as a fourth member, a QVariant, and every existing call here passes an empty one. An empty year must fall back to the most conservative column, the same one used for units over 30 years old. Otherwise a missing year would loosen the check. Age is counted at the test's date, not today. The tests use 2026‑01‑01, so 2006 means 20 years and 1990 means 36.

The edge cases I want pinned are boundaries and placement. Acetylene at 7 stays normal with count 0. At 7.5 it warns with count 1, so the comparison is strictly above the limit. Methane at 55 warns with no year and with 1990, but not with 2006. That shows the column really changes with age. A forced test with FD true and acetylene at 100 must list "Dudoso" followed by the high-concentration warning, estado 2 and count 2. So forcing no longer hides the level check. In the combined "orden" case the warning sits directly after " Gases: Defecto T>700°C" and before the humidity finding, and the count goes from 9 to 10.

Beyond this file, the per-test evaluation must emit the same string after the ratio findings, forced or not. Its gas-table cases then gain the suffix, and a screenless sample gets flagged when methane rises. The demo plant scenarios built from ratio samples now carry the extra observation and a count of 2. Corona moves from normal to a warning, and a few new samples should cover acetylene alone and Duval zones the ratio samples miss. The CLI's list of known observations needs the new text at weight 2, with no column or colour. Whoever builds the diagnosis input from the database also has to fill in the year. That still needs a look.

For this file I keep the table-driven style: two acetylene rows in the single-value table, the updated "orden" expectation, and then a forced case plus a loop over three years for methane. Each loop iteration is labelled with the year so a failure names the column that broke.